When the main window restores its saved placement, it can come up partly off-screen or larger than the screen. This happens, for example, after a monitor is removed or the resolution drops. The title bar or edges can end up out of reach. On first show, the restored window, frame included, should fit inside its screen's available area.

Today loadPlacement applies the stored geometry and nothing checks it against the screen the window lands on. A placement saved on a larger or different display is therefore used as-is. Checking this inside loadPlacement itself is unreliable because the window frame size is probably not known until the window is actually shown. That is why I want to fit the window in a showEvent override, which calls a new fitToScreen helper. The helper moves the window and, if needed, shrinks it so the whole frame sits within availableGeometry of its screen.

Two edge cases matter. Later show events (restore from minimize, re-show) must not refit, and the size the placement requested should be what gets fitted. So I keep the restored size in a std::optional<QSize> and reset it after the first show. If no placement was loaded, the optional stays empty. A test should check that an oversized or off-screen stored placement ends up fully inside the available area.